On the quartering screen, typing a non-numeric input weight such as "abc" is rejected with the message "menor al minimo", as if it were a number below the minimum. That misleads the operator. A weight that is not a number should be rejected with its own message saying so, while the range messages stay for real numbers out of range.

The input-weight check on the quartering screen apparently reads text that does not parse as a number as some low value. So "abc" falls into the below-minimum branch, and the test PesoDeEntradaFueraDeLimitesSeRechaza even expects "menor al minimo" for it. The nearby work moves typed numbers onto a shared rule that refuses text that is no number and names the field. Article saves say "...no es un numero valido!" and the correction grid names the cell and its row. The quartering weight should follow the same rule and say "El peso ingresado no es un numero valido!" before any range comparison runs.

I'm updating the table of cases in the test. "0,99" still gets "menor al minimo" and "300,01" still gets "mayor al maximo". "300" and "1" are still accepted, which shows the bounds are inclusive. Only "abc" changes to the new message. Probably the screen's validation code also needs to parse first and only then compare against the limits. Inputs like "1,2,3" and other malformed text are worth checking against the same rule too.